The demo site now ships its own object registry and IDs.dat. The numbering test that makes IDs.dat impossible to write still assumes the config directory starts out empty. It should clear out the shipped registry and numbers first, so that it checks only the failed-write retry and in-memory numbering.

The test takes server.ConfigDir(true) and then calls QFile::link to put a symlink at IDs.dat that points into a missing directory. It also creates a directory named IDs.dat.tmp, so no write can succeed. Now that the demo site ships a registry and numbers, an IDs.dat probably already exists at that path. If so, QFile::link fails because the target exists, and the ASSERT_TRUE stops the test before it starts the server. Even if the link were made, the shipped RtoConfig.cfg would seed objects and numbering that this test does not expect. The demo server test now expects 41 objects after a sublist, where it used to expect 40.

I remove both IDs.dat and RtoConfig.cfg before creating the link. The test then starts from the empty state it was written for and still exercises the write-failure path. The other route would be to adjust the test's expectations to fit the shipped data, but that ties an unrelated failure test to the demo content. QFile::remove returning false for an absent file is harmless, so I don't assert on it. The rest of the test still needs a look to confirm it expects numbering from an empty registry.